The spectroplot figures show each band's levels relative to the band's strongest component, so multiplying every input signal by a common factor should leave the plotted levels unchanged. The existing test only checks unit-magnitude signals. I want the test to prove that very small inputs (around 1e-170) and very large ones (around 1e170) produce the same relative levels as ordinary inputs. Extreme-magnitude data should not underflow or overflow somewhere along the way and end up with wrong or missing levels.

Right now the BandFixture in this test builds a signal, an impulse response and a three-row output matrix, and its draw method passes them to spectroplot unchanged, together with plotspect, Fs, length, f0 and f1. The test that checks levels relative to the band's strongest component runs two cases, with the strongest component at 199 Hz or at 301 Hz around a 200–300 Hz band. For each of five passes it compares what was drawn against a reference computed from the unscaled fixture signals. Every input has ordinary magnitude, so a computation that squares values or takes powers before normalising would never show underflow or overflow here.

The property worth pinning down is scale invariance. The levels are ratios to the strongest component, so a common factor applied to every signal cancels. That means I can reuse the same reference computation on the unscaled signals and expect the same figures. I add an optional scale parameter to draw, defaulting to 1, and multiply the signal row, impresp and outtotal by it before the call. Element-wise multiplication of a NumArray by a scalar probably comes from the runtime's array_ops header, so I include it. Scaling inside draw, rather than building separately scaled fixtures, keeps signalOf returning the unscaled data that the reference uses.

The Case struct gets a scale field. I keep the two existing cases at scale 1 and add the 199 Hz case at 1e-170 and the 301 Hz case at 1e170. These are chosen so that squaring either value leaves the double range, so an unnormalised power computation would lose information. The SCOPED_TRACE message now includes both the frequency and the scale, so a failure says which case broke. If the new cases fail, spectroplot itself probably needs to normalise before it squares or takes logs. That still needs a look.